The X11 test that checks the main window keeps one X window through calls covers only incoming calls. Two everyday actions can also make Qt quietly replace the window with a new one. The first is closing to the tray and restoring from it. The second is toggling stays-on-top, which on X11 means the window manager's "above" state. When the window is made anew, its place, focus and task-bar entry are lost. The test should also close to the tray and restore a few times. It should then put the window on top and take it off again, checking that the window-manager state follows and the X window id never changes.

Right now the test brings up a window-manager desktop and creates the main frame. It signs in and records the main window's X id. Then it loops through rounds of incoming calls, asserting after each invite and each close that `MainWindowId()` still returns the same id. After the loop it checks that the window exists and compares sizes. That leaves out two paths that rebuild native windows in Qt. One is hiding the frame through the close button and remapping it from the tray icon. The other is changing stays-on-top, because `SetStaysOnTop` used to go through `native->setFlags`, and Qt re-creates a native window whose stays-on-top flag changed the next time it shows. That code now sets `_NET_WM_STATE_ABOVE` directly when it can and leaves Qt's flags as they were. I want a test that would catch a regression there.

For the tray, I'll add a fixture helper, `PutAwayAndRestoreFromTray`. It sends `IDC_BTN_CLOSE` to the frame and waits until the X window is no longer viewable. It then uses `ClickTrayIconForTesting` with `kTrayIconId` and a left click. The wait after the click ends on either of two conditions: the id changed, or the window is viewable again. After it, I assert the id is unchanged before waiting for the window to become viewable. That way, if Qt makes a new window, the failure says "made anew" instead of timing out on the old id. Under a test desktop there may be no real tray, so the close button might quit or do something else. The test therefore forces a tray with `SetSystemTrayForTesting(true)` after creating the frame, and `TearDown` resets it with `std::nullopt` so other tests don't inherit it. Putting the reset first in `TearDown`, before `m_program.Close()`, seems right.

Each put-away and restore costs the window manager an unmap and a map, so I won't do it every round. I'll do it only when `round % 7 == 1`, after that round's call has ended. That covers a few rounds after calls have raised the window, which is the interesting order, without making the loop slow.

For stays-on-top, after the loop I'll call `frame.SetWindowPos` with `wndTopMost`, then with `wndNoTopMost`, using `SWP_NOMOVE | SWP_NOSIZE`. I wait on `m_x.hasNetWmState(id, "_NET_WM_STATE_ABOVE")` turning true and then false, and afterwards check `MainWindowId()` is still `id`. These are EXPECTs rather than ASSERTs so the later checks still run. The window here was not created with `WS_EX_TOPMOST`. So both directions should take the direct-state path in `SetStaysOnTop`, since `madeOnTop` is false. The Qt fallback for a window made on top is not exercised by this test, and I'll leave that be. `hasNetWmState` on the X client probably needs to exist or be added to the test support. I'll confirm that.

What the test pins down is that across calls, tray round trips and above toggles there is one X window throughout. It also pins down that the window manager actually reflects the above state being set and then cleared, rather than the widget's flags alone changing.